The survey-paste fuzzer decodes stations with its own QDataStream loop, not with the reader the application uses. It therefore fuzzes code that nothing ships, and a fault in the real reader would go unseen. The harness should feed its input through the application's own survey-stream reading and writing. It should also abort if any decoded station carries a non-finite value, since such values must never reach a track to be computed and interpolated.

Today LLVMFuzzerTestOneInput builds a QDataStream over the raw bytes and pulls one SurveyStation after another. It stops at MaxStations, at end of input, or at the first bad status. Each station is checked for id -1, written back with operator<<, read again, and compared with sameBits. The trouble is that the real paste path does its own decoding and encoding, probably in wellpath/SurveyStream. The harness copies that logic instead of calling it. I'll replace the loop with readSurveyStream on the whole buffer, so the fuzzer runs exactly what a paste runs, and then cut the list down to MaxStations. The reader now consumes the whole input before the cap applies, which limits what the checks and the track see afterwards.

Besides the id check, every entry in station.values must pass std::isfinite. That pins down that the shared reader drops or rejects NaN and infinity. For the round trip I'll encode with surveyStreamBytes({station}) so the writer is covered too. I read the result back with a plain QDataStream >>, which assumes a one-station stream has no extra framing. If that ever changes, this check must use the reader instead. sameBits stays the comparison, and the track is still built from the decoded stations. The QIODevice include goes, since the harness no longer opens a write buffer, and cmath comes in for isfinite.